The general pencil solver, which uses QZ for any pencil K x = lambda M x whether definite or not, only handles orders up to 4. Every array it keeps has four slots, and the dispatch sends any order above 3 to the 4 x 4 solve. The project now wants to show eigenvalues for pencils of order 5 and 6, past the quartic where no closed form exists. The general solver therefore has to solve those orders in their true size. It has to return up to six eigenvalues, with their scales and clusters, and show them the way the 4 x 4 report does.

Today the solver is written around four unknowns. Square is a fixed 4 x 4 array. Balance gathers its power-of-two exponents into a four-element array. Solve keeps values, balanced and scale in four-slot arrays, and ShownEigenvalues copies a four-slot lambda. GeneralPencilEigenvalues switches on n with cases for 2 and 3 and sends everything else to Solve<4>. Order 5 or 6 would be quietly solved as a 4 x 4 pencil. Even with a larger template argument, the fixed fours would overflow as soon as N passed 4.

The public struct GeneralEigenvalues in the header is moving its lambda, scale and cluster arrays to a shared MaxOrder taken from a new core order header. The helper file with Consensus, ReadPair and DeflateSharedDirections is getting the same treatment. So the plan here is to swap every literal 4 that means "capacity" for MaxOrder, rather than bump each one to 6. That keeps the bound in one place. Callers such as ShowGeneralReport and ShowMendedReport already take arrays of MaxOrder, so ShownEigenvalues must return that type or they won't match.

The N-templated pieces (Solve<N>, Polished<N>, the Eigen matrices) already size themselves from N. What needs changing is the plain std::array buffers that everything shares: Square, d, values, balanced, scale and the shown copy. Square in particular is indexed up to n by Normalise and Balance, so it has to hold the largest order. Working loops run to N or finite, not to the capacity, so slots past n stay zero-initialised as the header promises. Note that d feeds norms.unit[i] through ldexp for i < N. norms.unit needs to be MaxOrder wide as well; that is probably in a pencil helper and I need to check it. The Consensus helper also carries a NoPattern direction. It needs six entries now or Solve<5> and Solve<6> would read past it, and the other file is giving it two more.

For dispatch I'll list cases 2, 3, 4 and 5 explicitly, with default going to Solve<6>. That mirrors the existing pattern, where default catches the largest order. It does mean any n above 6 would be solved as 6, so the caller has to keep n within MaxOrder, as the store's dimension presumably already does. I'd rather keep the explicit switch than have some runtime-sized path, because the fixed-size Eigen types give the same bits across builds, which the header comment stresses.

The sorting comment says an insertion sort is enough "as four need". It should say six. Insertion sort stays fine at that size, so only the wording changes. Everything else in Solve is generic in N: the norms divided by sqrt(N), the unitScale expression, the cluster grouping in ShownEigenvalues. None of it should need new logic, but six-eigenvalue clusters deserve a test.

Tests should cover a few things. First, a 5 x 5 and a 6 x 6 definite pencil whose eigenvalues are known, checked against the certified modes path. Second, a non-definite 6 x 6 pencil with complex pairs, to check the ordering by real part then imaginary part and that the pairs come out as conjugates. Third, a pencil of order 5 with singular M, so infinite values land last as (+inf, 0) and the entries past n stay zero. Last, a regression check that orders 2 to 4 give bit-identical results to before, since only the capacity moved and their arithmetic should not change.